The connection class takes two whole UI structs, the top strip and the MIDI settings page. Yet from the top strip it uses only the MIDI channel spin box. Depending on an entire strip for one control hides what the class really touches. It also ties the class to the layout of widgets it never uses. The connection should receive only the widgets it works on, as one bundle, with the channel spin box in it. Behaviour stays as it is: choosing a channel, reacting to the spin box and storing the channel all work as before.

TConnection holds top_ as a TTopStrip reference and midi_ as a TMidiSettingsPage reference. Its only uses of top_ are SpinEdit_MIDIchannel, in three places. ChooseChannel sets the spin box to channel + 1. SpinEdit_MIDIchannelChange reads value() - 1 into state_.MidiChannel, emits ChannelChanged and calls store_.SetChannel. ConnectHandlers wires valueChanged through ConnectGuarded. Everything else it reaches goes through midi_, such as CheckGroupInputMIDI. So the dependency on the top strip exists for one pointer. The same narrowing is under way for TPatchNaming and TSyxLoading, which get their own widget bundles in place of whole page structs.

I could leave TTopStrip in the parts struct and add nothing. That keeps the wide coupling, though, and goes against the direction the other classes are taking. Instead I replace both references with a single TConnectionWidgets reference named midi_. That struct carries the check groups and now SpinEdit_MIDIchannel. The header drops the TMidiSettingsPage and TTopStrip forward declarations and the Top field. The constructor's initializer list loses top_, and the three uses switch to midi_. In the main form, the construction of TConnectionParts stops passing top_. BuildStrips has to create the spin box into midi_.SpinEdit_MIDIchannel, still parented to top_.Panel_Top, and still sized against top_.LabelRamPresetNumber. Whatever struct the main form's midi_ member now is has to match TConnectionWidgets. That still needs checking, along with any other code that reads top_.SpinEdit_MIDIchannel.

Member order matters. midi_ now sits right after state_ in both the declaration and the initializer list, so there is no reorder warning. A test should pin down the channel round trip. ChooseChannel(n) should set the spin box to n+1. Changing the spin box should set state_.MidiChannel back to n, emit ChannelChanged and store the channel. The full range of 1 to 16 on the box should be checked too.